When someone points list or test at a folder, the tool only says it "is a folder, not an archive" and stops. Users should be able to list or test every archive inside a folder, walking down into subfolders. The folder message should tell them how to do this.

Today PathProblem stats the path. If it is a directory, it returns a flat "is a folder, not an archive", which leaves the user at a dead end. Since list and test are getting a recursive mode that finds archives by their content, that message should point to --recursive. I am keeping the wording to "list and test" because extract has no recursive option in its options struct. The other branches of PathProblem, for stat and open failures, stay as they are.

The recursive walk has a second need. It probes every file to see whether it is an archive, and failed probes will queue boxes through QueueBox. Those boxes must not surface later through FlushBoxes as if they were real errors. So I am adding DropBoxes, which clears PendingBoxes after a step whose outcome the caller judges itself. Tests should cover three things: the new folder message, that a probed non-archive leaves no stray box, and that boxes queued before a normal failure still get flushed.